In design mode, the inspector's feedback list can fall out of step with the page. Selecting or deselecting a feedback box should update the list so that the selected box's row is chosen. A widget that covers an object, and not only its design frame, should also start the usual move and size gestures with the matching cursor.

Right now `setSelected` has a single subclass hook, `selectionChanging`, and it runs before `selected` takes the new flag. Anything that reads the selection state there, such as a feedback list refresh that marks the selected row, sees the old value. So I want a second hook that runs last, after `selected = flag`, and passes the previous value so an override can tell a real change from a repeat. For the host to be asked from object code, `refreshFeedbackList` has to become a virtual on the host interface, and the page's version becomes an override. The test host then counts calls.

The frame's pressed, moved and released connections are written inline in `buildControls`. I plan to move them into a template so any widget with the same signals can be handed the gesture handlers. `zoneCursor` moves beside `DesignFrame` as `gestureCursor`, so other widgets can show the same cursors. Tests should check that refreshes follow selection changes.